Numbers in the categorical label text of evaluation results are written through printf-style "%g" formatting. Elsewhere in the tool, CSV exports, CLI summaries and error reports are moving to one shared number formatter. The label text should follow the same formatting so numbers come out the same way everywhere.

Right now, evalResultLabelText writes one line per category. The line has the code, the count and the weight total, split by '\v' and followed by '=' and the label if there is one. All three numbers go through a single formatText call with "%g". The code and count are cast to double first. The rest of the codebase is switching to the shared formatGeneral helper in frame/number_format.h: the CLI number() helpers use formatGeneral(v, 10), and the CSV export uses formatGeneral(v, kRoundTrip). This function is one of the leftover callers, so I am moving it over as well.

I'll build the line by joining formatGeneral results with the same '\v' and '=' separators. I'll add the frame/number_format.h include. The default precision probably matches %g's six significant digits, since the table-dimension test expects "0.2" and "0.3" from formatGeneral. I still need to check how it handles exponent form and non-finite weight totals. A test should pin down the exact label string for integer codes, larger counts and a fractional weight total.